The database layer prepares every SQL statement again on every call. Hot paths such as inserting a message, looking up a thread id, reading a thread's messages, or updating mail counters each build a fresh query and have SQLite parse and plan the same text each time. On busy sessions this is repeated overhead. Each distinct statement should be prepared once per connection and reused on later calls. Results, bound parameters, transaction behaviour and error handling must stay exactly as they are, so callers notice nothing except that it is cheaper.

Every method in this message and thread code follows the same pattern. It locks the mutex, checks isOpen() (deleteThread(int) skips this check), creates a QSqlQuery through newQuery(), calls prepare() with a literal statement, binds positional values, and then runs it through execute() or exec(). The statements are fixed strings, or a choice between two fixed strings, so the work of preparing them is thrown away and repeated on every call. getThreadId, insertMessage and getMessagesFromThread are the obvious hot spots. I want a helper, prepared(text), that returns a CachedQuery keyed by the statement text. It hands back a statement that is already prepared for that connection, with any earlier bindings and results cleared. For most methods the change is mechanical: the newQuery() and prepare() pair becomes a single prepared(...) call, and the binding and execution stay as they are.

The pattern does not carry over cleanly where one query object is prepared more than once, or where the text is only decided inside a branch. A cached query is tied to its statement, so I will not re-prepare it with different text. In getThreads I pick the text with a conditional expression before calling prepared(), and bind networkLogin only when it is non-empty. That keeps the same two statements and the same bindings as the current if/else. The other files use the same approach: getSms, and insertMailsCount, which computes counted from lookup.next() first. insertUser and changeUserName currently reuse one object for the insert or update and then for the SELECT. There I will use a separate lookup query.

deleteThread(QString, int) needs the most care. Today it creates query up front and prepares the DELETE inside each branch. The date == -1 branch calls getThreads, and the other branch calls getThreadId and then runs its own SELECT through lookup. If I fetched the cached DELETE early and then made those nested calls, a nested call could touch the cache while my handle is live. That is probably harmless for distinct texts, but I do not want to rely on it. So I move the DELETE preparation below the ids.isEmpty() check, choose its text from date, and bind networkLogin plus date when date != -1. The early return on empty ids now also skips preparing the DELETE. The lookup SELECT has the same text as the one in getThreadId. getThreadId has already returned by then, so the two uses do not overlap, but I should check how the cache behaves if the same text were ever live twice. That is also why I keep each cached query local and short-lived.

The binding order must match the placeholders exactly. In getMessageLatestDate I keep the comment about the (thread_id, date) index next to the statement. The deleteThread transaction logic after the DELETE stays the same: connection.transaction(), execute(query), then deleting messages per id.

Helpers such as execute(), readRows() and bindMailboxKey() currently take a QSqlQuery. They probably need overloads, or CachedQuery has to expose or convert to the underlying query. I will check each signature so that none of them silently copies a query and leaves the cached one in a bad state. I also need to make sure the cache is dropped when the connection closes or reopens.

Tests should call each method at least twice with different arguments and confirm that the second call sees only its own bindings and rows. They should cover both branches of getThreads and getSms, and deleteThread both with date -1 and with a specific date, including the case where no thread matches. They should check that insertUser and changeUserName still return the correct id, and that insertMailsCount inserts first and updates on the second call.